The sources are formatted inconsistently. Some lines run past the project's column width. Short guard `if`s and one-line helpers are split over several lines in some places and kept on one line in others. Includes are not always in sorted order. I want every file to match what the project's formatter produces, so that a formatting check can pass cleanly and later changes carry no whitespace noise. Behaviour and output must not change.

In this file, `UserFolder` and `FindCaptionFile` put each early-return guard on two lines. `PrintLine` spreads a one-statement body over three lines. The help text for the user-folder option sits on a line that overruns the width. Other files mix the same styles: a window source already writes `if (!reason.isEmpty()) text += ...` on one line, yet it wraps a long conditional differently and does not wrap a long `QDir::toNativeSeparators` call. The tests have long `QVERIFY2` and `logTailIs` lines and an out-of-order `support/records.h` include. I could fix the few lines I notice by hand. Instead I will run the formatter over the whole tree, because only its exact output lets a check be enforced later.

Everything stays whitespace-only, and I need to confirm that as I go. The long help string must be wrapped as a whole argument to `QStringLiteral` and not split into separate literals, so that `--help` prints the same text. The `"/" K7V_SHARED_TEXTS_FROM_PROGRAM "/"` concatenation must stay intact. Trailing comments such as "navigation order" and "a pipe would block" only move with their code. Sorting the includes is probably harmless, but it needs a build to prove that no header depends on being included after another. To verify, I will rebuild and run the existing tests unchanged, compare the help output, and run the formatter in dry-run mode, which should report nothing.